Every query event the decoders produce goes into one queue, and a separate fan-out thread copies it to the metrics and sampling outputs. That extra hand-over costs a thread wake-up and cache misses as every event is touched again on another core. The decoding threads should deliver their batches to both consumers directly. Nothing else should change: ordering, the blocking rules and shutdown stay as they are.

Today the decoders' EventBatch flushes into queryEvents. The FanOut task in DefaultAgentParts reads that queue and copies each event into fanOut[0], which always blocks when full, and into fanOut[1], which blocks only with blockFanout. The queue types already gain a QueryEventBatchTarget that decoders can hand batches to. So the agent wiring needs a slot for that target, queryEventBatches in AgentQueues, and a way to build it. For that I add a factory, fanOutTarget, to AgentParts rather than building the target inside the driver. That keeps the parts overridable, like the other tasks, and lets a test leave it empty so decoders keep writing to queryEvents.

The target can only exist once both fanOut channels exist. That is why the driver calls the factory once, in its own thread, right after creating them. The fan-out task stays: it still forwards whatever reaches queryEvents and closes the outputs at shutdown, and the capture has to end before that close. Deliver runs from several worker threads at once, so the target has to handle concurrent calls. The test should pin that a batch goes to the target only when flushed, that single events without a batch also reach the target, that the order holds, and that queryEvents stays untouched.